The battle scenario replayer has two weaknesses when fed arbitrary scenario input. First, a scenario can ask for an effectively unbounded number of clock ticks through repeated tick steps, large tick counts, or waits for the hero's commands, so a single replay can run for a very long time. The whole scenario should be held to a fixed total tick budget, and exceeding it should be reported as an error pointing at the step where it happened. Second, the log and message output includes character names, which may not be valid UTF-8, and that can break JSON output. Replay should always produce valid JSON. It should also be possible to replay a scenario directly from its JSON text.

Right now the replayer calls `battle_.tick()` in three places: a single Tick step, the loop for a Ticks step, and the wait loop that runs until the hero's Attack command is enabled. The Ticks loop runs up to `step.count` for each step. The wait loop has its own limit, but only per wait. Nothing limits the total across all steps, so a scenario with many steps, each using its own limit, multiplies the work. I'll send every tick through one private helper that checks a running counter `ticks_` against `kScenarioTickLimit` before it ticks. If the counter has reached the limit, it throws a `json::JsonError` carrying the step's `where` path. Keeping a total for the whole scenario is better than capping each step, because a per-step cap still grows with the number of steps. The constant probably lives next to the other scenario limits and still needs a look. The check happens before the increment, so exactly the limit number of ticks is allowed and the next one fails. A Ticks loop that stops early because the battle has ended spends no more of the budget.

For output, `out["log"]` and `out["messages"]` currently assign the raw string lists directly. The nlohmann-style Json will throw when it dumps invalid UTF-8, and these strings contain names. I'll map each string through `json::nameToJson`, the same helper already used for names, inside a small template that accepts either container type.

I'll also add `replayScenarioText`, which parses text, builds a scenario, and replays it, so tests and a fuzz harness have one entry point. Its declaration has to go in the header. Tests should cover three cases: the limit is exceeded, either across many small steps or by one huge Ticks count, and the error names the right step path; a run of exactly the limit succeeds; and a name containing invalid UTF-8 still yields output that dumps without error.